The command-line converter and the encoder front each keep their own small class for a private temporary folder: made with mkdtemp under the temporary folder and removed with its contents at the end. The two copies already differ in how they report failure and whether the path ends in '/'. I want one shared helper that both use, so the folder is created, named and cleaned up the same way everywhere and any fix lands once.

Today Convert builds a local RunFolder. Its constructor calls mkdtemp on "<temp_folder>/qova-strandel-XXXXXX" and stores the path with a trailing '/'. If mkdtemp fails, the path stays empty, which is how Convert tells that creation failed. The destructor calls std::filesystem::remove_all with an error_code. The encoder's TempFolder does the same with a separate Create that fills an error message, plus Adopt for files the script host left elsewhere. I'll move this into a shared PrivateFolder with Create(parent, prefix, error), Adopt, Remove and path(), and have both callers use it. The shared class is declared non-copyable. I'm not keeping the create-in-constructor form, because the encoder needs a deferred Create that reports an error.

One difference matters here. PrivateFolder::path() has no trailing '/', but the engine's script_folder has so far received one. So I set settings.script_folder to run_folder.path() + "/" rather than changing how the engine joins names, since that joining code still needs a look. The CLI keeps its own message, "cannot make a folder for the run's scripts", and the same kExitFailure. Create's error string is scoped to the if and not printed, so the user-facing output stays as it is. The prefix stays "qova-strandel". A test should check that script_folder ends in exactly one '/', that the folder is gone after Convert returns on both the success and the failure paths, and that a failed Create gives kExitFailure.